Engine errors for codes without a listed message come out in a cryptic form, such as "Tessera Error 5117, SubCode 5114.\r Tag Field is Empty>5114". They carry a stray carriage return and a ">subcode" tail. Users want a readable sentence that says what went wrong, followed by the detail in parentheses.

Today ComposeEngineError handles codes it has no message for in two ways, depending on whether there is info text. With info text, it prints the number, the subcode if there is one, then ".\r ", the info text, and ">" with the subcode, so the empty tag name case in BuildingTags produces "Tessera Error 5117, SubCode 5114.\r Tag Field is Empty>5114". I want known situations to read as plain words. For 5117/5114 that is "Tessera Error 5117, SubCode 5114: an index tag needs a name (Tag Field is Empty)". For 2112 the words name a damaged index file and the path goes in the parentheses. Disk-full and read failures (112, 30) get the same treatment. Codes with no words and no info keep the bare "Tessera Error 7.\r" form. Adding descriptions for the codes we know seems better than stripping the carriage return from the generic format, because the code number alone tells a user nothing.

Every test that matched the old text has to change. That includes this BuildingTags expectation and the corruption tests that look for "M.CDX>-7" or "M.NTX>-7"; those should look for just the file name. The new test should pin the exact text for 5117/5114, for 2112 with a path, and for the system errors. It should also confirm that unlisted codes with empty info still produce the short form.